A member's in-place score against its own component (log_pred_without) trusts a precomputed bound on the factor's error. Where that bound does not hold, the score can be wrong. It should instead fall back on measuring that error or rebuilding the factor, in both MGauss and inf_MGauss.

Today MGauss::log_pred_without and inf_MGauss::log_pred_without both forward slot(k), k and score to nw_log_pred_without. The per-slot scatter_err is becoming an array filled across D entries rather than one value. The factor's error bound now comes from nw_scatter_rounding_error, not from scatter_err times the trace. nw_measured_factor_error also reports the loss. The header comment says the in-place score's guard falls back on measuring the factor's error or rebuilding the factor. A rebuild changes the component, which probably means the slot pointers taken before the call can no longer be relied on. So I am moving to a form that takes only the kernel and k and resolves the slot itself, presumably after any rebuild.

Changing the signature in the terms header forces both kernel wrappers to change in the same way. I still need to check whether other callers use the old three-argument form. A test should cover two cases. When the bound holds, the in-place score should equal the leave-one-out score. When the guard fails and a rebuild happens, the score should still be right and the component left consistent, for both kernels.